The screen tests still read the exercise screen's code by looking up a hidden text control named "txtc" and comparing its text to "0" or "1". That lookup no longer matches how a screen keeps its code. Worse, asking a screen for a control name it does not have quietly yields an empty text, so a typo or a removed control passes unnoticed. The tests should check the code as a number. They should also fail loudly when any test asks for a control by a name that does not exist. The files should carry licence headers.

Today the screen service tests check a freshly reloaded addition screen by reading text("txtc") and expecting "0". They walk every screen through a fixed allScreens list. Exercise screens now expose their code directly through code(), compared against ExerciseRecord::notAsking or a number such as 1. So these checks should ask code() instead of reading a control's text. The list of screens comes from the program itself through allScreens(), a function in the test support that builds a Program on a RecordingSeam and returns screenIds(). That keeps the tests from drifting when a screen is added. I call it at each loop site, as the navigation tests do.

The deeper problem is that a missing control name degrades to an empty string. That is exactly how the stale "txtc" checks could have kept passing. The support's TestProgram constructor now calls QTest::failOnWarning on "has no control named", so any test that asks for a bad name fails. Here I want one test that pins the reporting itself. It builds a TestProgram, takes the addition screen, declares the warning ending "has no control named txtc" as expected with QTest::ignoreMessage, and checks that control("txtc") returns nullptr. Ignoring the message means failOnWarning does not trip on it. The expected message is matched with a regular expression anchored at the end, so I need the QRegularExpression include.

One edge: in a debug build the lookup probably asserts rather than warns, so the test can only run with QT_NO_DEBUG defined. Otherwise it skips with a message saying the assertion stops it. I also add the GPL-3.0-or-later SPDX line at the top, matching the other test files.